After a fork, the child checks whether the number held for the parent's file-watch notes still names those notes before it closes its copy. The check compares fstat identity, which every inotify, epoll, eventfd and timerfd descriptor shares. So a child can close an application's own epoll instance that has taken that number. The child must close only the inherited notes.

Today FileWatch records the device and inode of the notes' descriptor in `identity` when the notes are made. After a fork the child compares that against the descriptor under the same number and closes it if the two match. Anonymous-inode descriptors all report one identity, so the comparison cannot tell our inotify instance from an epoll instance the application opened after closing the number. I can't make the identity finer, so I need to look at what the descriptor actually watches. The kernel lists each inotify watch in /proc/self/fdinfo with its inode and device. I'll drop `identity`. Instead I'll keep `given`, the device and inode of every file handed to the notes, recorded by a new `watchFile` helper. `watchesMine` then accepts the descriptor only if it lists at least one inotify watch and every listed watch is one of those files.

Some is enough because the kernel drops the watch of a removed file. An epoll instance lists no inotify lines, so it fails. So does an fdinfo too long for the buffer or a read error. fdinfo writes the device as major shifted above 20 bits of minor, so I convert before comparing. A test should recreate the number as an epoll instance in the child, call changed() and close(), and check that the descriptor is still open. The existing character-device case should keep passing.